For a lone channel at 48 kHz with the fixed K-weighting stages, the SSE2 path runs the shelf and high-pass side by side in one double-precision register. It does fewer instructions than running the stages one after another, yet it takes longer. Per-channel loudness analysis of mono streams, and of any odd channel left after pairing, is slower than it needs to be. I want lone channels on the fixed coefficients to go back to the plain sequential filter. The output must stay bit-for-bit identical. The designed-coefficient path should stay as it is.

Today `makeWeightingGroups` (or whatever builds the groups; the name is cut off in the hunk header) pairs channels two at a time. Any channel left over gets a `OneChannel` group. On SSE2, the fixed 48 kHz case wraps a `FixedKWeightingWavefront`. That struct holds shelf and high-pass coefficients as [shelf, high-pass] in `__m128d` lanes and skews the two stages by one sample. At step t the shelf lane runs sample t, and the high-pass lane runs sample t − 1 on the shelf's previous output rounded to float. The first step masks with `shelfOnly` and the final step with `highPassOnly`, so the idle lane keeps its history. The designed case uses `DesignedKWeightingWavefront`, which does the same thing in float lanes.

The fixed wavefront is slower because of its dependency chain. Each step builds the next input vector from the shelf output: `_mm_cvtpd_ps`, then `_mm_cvtps_pd`, then an unpack into the x register. The next step's sum begins with `b0 * x`, so the whole five-term sum cannot start until both conversions finish. Every step therefore serialises conversion latency, then the full sum, then the next conversion. Run sequentially, the two stages let the shelf's recursion and the high-pass's recursion overlap across samples in the out-of-order core, even though there are more instructions. The designed variant works in float throughout, with no double↔float round trip feeding `b0`. It doesn't have this problem, so I leave it alone.

I see two options. One is to reorder the sum so `b0*x` is added last, which would shorten the critical path. That breaks the promise that each lane does the one-channel filter's operations in its order: left-to-right addition is part of the bit-exact contract, and reordering changes rounding. The other is to drop the fixed wavefront and use `kernels::FixedKWeighting` built by `kernels::makeFixedKWeighting()`. That is exactly the one-channel filter, so equality is trivial. I choose the second. I also delete the struct so no dead code remains.

The comment on `DesignedKWeightingWavefront` used to say "the same for the designed stages" and leaned on the fixed struct's description. It now has to stand on its own: it should explain the wavefront, the lane masking at the first and last steps, and why the fixed stages are kept sequential, so nobody tries the wavefront again. The call-site comment should likewise say that only the designed stages run side by side.

Edge cases are few. The wavefront had an `n <= 0` early return, and I should check that the sequential kernel is fine with empty blocks. State carries over between blocks naturally in the kernel. I also need to confirm that `OneChannel<kernels::FixedKWeighting>` compiles, meaning the type exposes the same `run(in, out, n)` shape that `OneChannel` expects. The non-SSE2 branch presumably already uses this kernel, so it probably does.

Tests should pin down that a lone channel at 48 kHz gives output identical to the scalar fixed filter, across several block sizes including 0, 1 and odd lengths, with state carried across calls. A mono stream and a three-channel stream should both produce loudness values equal to the reference. The existing designed-wavefront equality test should still pass unchanged.